Restoring a backup is not reliable enough. An archive whose table files use a different spelling (upper-case table names, or extensions written in another case) gets accepted. The server never sees those files, so the tables are silently lost. If a restore fails after the archive's files are already in place, for example while converting tables to InnoDB, the old database must come back with the server running and nothing left over.

A backup taken on one machine must restore completely on a fresh installation. That includes tables the designer created there, even ones the new installation never registered. No work folder or note may be left behind afterwards.

Today the failure test only drives errors that happen before or during the move of files. Its single message check is a prefix match on the head and the detail. I want the failure cases that end with the old database put back to also say so. So the case gets an optional extra fragment, defaulting to an empty string, that the box must contain. After every case I also want to assert that the fixture's leftovers list is empty, so neither a note nor a work folder survives a failed run.

The riskiest failure is the one after the swap. By then every file of the archive sits in the database folder, and the run is converting tables to InnoDB. I inject that failure through the Checkpoint hook. Once the "started" point has passed, the first "innodb:" point throws "disk full", and only once. The two flags are captured by shared pointer because the lambda is copied into a std::function. That needs the <memory> include. The expected detail is "修改数据表的存储引擎出错", the server is expected to stop, and afterwards the tables, the folder files and the connection must all be as before.

The spelling problem comes from the server running with lower_case_table_names=1 and the engines writing fixed extensions: frm, MYD, MYI and so on. A file named "A01.frm" or "c01.myd" would be moved in and never opened, so its table would be lost while the restore reports success. The check belongs with the existing refusal of unknown entries, before anything is moved. I add cases for an upper-case table name, an upper-case .FRM, a lower-case .myd, a mixed "C01.Myi", and "DB.OPT". Each expects the refusal message naming the offending table or file. A small renameIn helper next to writeFile keeps those cases short and throws if the rename fails. A name with an extension the check does not know falls through to the existing check of the file's kind, so those cases stay as they are.

The new-installation case covers a real gap. The archive holds c02, registered in xstable, and kq_extra, registered as "KQ_Extra", so the registration is in another case. The new machine has dropped them and emptied xstable and a01. The restore must accept those tables on the strength of the archive's own xstable, not the live one. It must bring back 50 rows in c02 and 2 in kq_extra, show no message box, and leave no staging table named qv_restore_xstable. The existing engine-change test also gains the leftovers assertion.

On the implementation side, the work folder for a restore should live inside the database folder rather than beside the archive. That way every move is a rename within one file system, and the old files stay there until the database is confirmed. This means the work folder has to be removed explicitly when a run finishes or a new archive is set, not just reset. The folder-based check in the failure test, which looks for ".qv-backup-*" next to the archives, still holds for backups.

Separately, the window must keep the backup target and the restore file apart. Each button should act on the file its own page's box shows, whatever was chosen last. The window test pins that down: the restore archive stays byte-identical after a backup, and a restore never creates the backup target.